A display picture that is empty or made only of spaces currently blanks every number in the cells it applies to, so the values seem to vanish. Such a picture should behave like "General" and show cells as stored. The file's header comment should also say this.

In DisplayFormat::Impl::make, the text is trimmed into name and then compared against the named pictures such as "General Date". A text of spaces alone trims to an empty name. That name matches no named picture, so it probably falls through to being parsed as a custom picture with no sections. The result renders every number as nothing. A blank format field is far more likely to be an accident than a request to hide values, so I'll return nullptr, which already means "cells show as stored", as soon as the trimmed name is empty. I check this before any named-picture comparison.

Because trimming comes first, a fully empty text and one of only spaces are handled the same way. The header comment that lists the as-stored pictures has to mention this case too. Tests should confirm that an empty picture and a picture of only spaces both produce no Impl and leave numbers, dates and text shown as stored. A picture with spaces around a real name, such as " Fixed ", should still resolve to that name.